The test `WaitingStopFromAHandlerDoesNotWaitOnItself` runs two rounds, one stopping from the progress handler and one from a terminate handler. Both rounds write to the same output names, a.mp3, b.mp3 and c.mp3. Output files are now created exclusively, so the second round fails on names the first round left behind. Each round needs to keep passing on its own.

The test loops over `fromProgress`. In each pass it adds three tasks whose outputs are fixed: "a.mp3", "b.mp3" and "c.mp3" in `Folder`. Then it starts them, waits for the run to end, checks the terminate indexes, clears the task list and asserts that c.mp3 does not exist. Now that outputs are created exclusively, the first pass leaves a.mp3 (and probably b.mp3) on disk. So the second pass most likely fails when it tries to open those outputs. That would change the terminate pattern and break the expected indexes {-1, 0, 1, 2}.

I could delete the files between rounds. Giving each round its own prefix is simpler and keeps each round independent, so I'll derive a "p" or "t" prefix from `fromProgress` and use it for every output name. The final check that a task which never ran leaves no file then has to look for the prefixed c.mp3. Otherwise it would check a name nobody writes and pass for nothing. I'll add a short comment that says why the names differ per round.